The declarations of CreateIoCompletionPort and GetQueuedCompletionStatus in this header are wrapped at an older, narrower line limit. The rest of the codebase is being reflowed to a wider column limit. These two signatures should fit on one line each, in the same way, so the header matches its implementation file. That keeps formatter runs clean and avoids reformat-only noise in later reviews.

Right now the header breaks the parameter lists of CreateIoCompletionPort and GetQueuedCompletionStatus across two lines, with the continuation aligned under the open parenthesis. That layout suited a narrower column limit. The project is moving to a wider one, and I am reflowing the matching definitions in the implementation file, the file API declarations such as WriteFile and the FileFaultHook alias, and the ring-cache tests. If this header is left as it is, the formatter will flag it on the next run. The declarations would also no longer match their definitions line for line.

This is purely layout. Parameter names, types and order stay the same, and so do the comments describing timeouts, failed-transfer packets and the closed-port errors. PostQueuedCompletionStatus already fits on one line, so it needs no change. I am not hand-picking a width here. I am applying what the formatter produces at the new limit, so joined lines must come out within it. No behaviour changes, so no new test is needed. The existing completion-port and file tests only need to build and pass unchanged, and a formatter check run over the tree should then report nothing for this header.